Files written through DFile today have two gaps. Their permissions follow the process umask, so a file holding private data can end up readable by others. There is also no way to wait until written bytes are on disk, for the file or for the directory entry after a rename. Callers that save private state durably need owner-only creation plus file and directory syncs. This matters because a crash can otherwise leave a half-written or missing file.

Right now DFile wraps a std::FILE. Write goes through fwrite and Flush only calls fflush, which hands bytes to the kernel but does not wait for them to reach disk. Opening happens through stdio, so the mode of a new file is whatever the umask allows, and an existing file keeps whatever mode it already had. To control permissions I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600) and wrap the descriptor with fdopen("wb"). That keeps Read, Write and Close working unchanged. The mode argument to open only applies when the file is created, so I also call fchmod(fd, 0600) to narrow an existing file. If fchmod or fdopen fails, I close the descriptor and return 0. I call Close() first so that a stale stream is not leaked, and I reset readOnlySize_ to -1 the way the other open paths probably do.

Sync flushes the stdio buffer and then calls fsync on fileno(f_). SyncDirectory opens the directory with O_DIRECTORY and fsyncs it, so that a rename or remove is also on disk. An empty converted path means ".". Tests should check that the new file has mode 0600, that a pre-existing 0644 file ends up at 0600 and truncated, that a null name gives 0, and that Sync on a closed file returns 0. DArchive now buffers its writes, so callers need to call DArchive::Flush before DFile::Sync.